The monitor enumeration code does not build for 32-bit Windows. The callback it passes to EnumDisplayMonitors is a captureless lambda, which cannot convert to the stdcall function pointer the API expects on that target. It only compiles on 64-bit. We need monitor enumeration to build and behave the same on both 32-bit and 64-bit Windows.

Right now PlatformMonitors hands EnumDisplayMonitors an inline captureless lambda. For each monitor, the lambda fills a MONITORINFO, converts rcWork and rcMonitor with FromRECT, and records whether MONITORINFOF_PRIMARY is set. It pushes that into the std::vector<TvnMonitorAreas> passed through LPARAM and returns TRUE. On x64 there is only one calling convention, so the lambda converts to MONITORENUMPROC. On x86 the callback must be CALLBACK (stdcall), and a lambda's implicit conversion yields a cdecl pointer, so the call fails to compile. Some compilers offer conversions to other conventions, but I don't want to rely on that.

The portable fix is a plain free function declared BOOL CALLBACK, placed in the existing anonymous namespace next to FromRECT so it keeps internal linkage. Its body stays the same, so behaviour doesn't change. I'll add a short comment on why it can't be a lambda, so nobody folds it back in. Other EnumXxx-style callbacks in the project probably deserve a look for the same pattern. A 32-bit build is the real check. Beyond that, the existing behaviour should still hold: every monitor listed once, with the primary flag set on exactly one.